When someone enters an address that is already bookmarked, the add form fills in that bookmark's stored title, description, tags and unread flag. If they then change the address to one that is not bookmarked, those stored values stay in the form, and Add creates the new bookmark with the old bookmark's description, tags and unread state. Values found for an address should belong to that address. When the address changes, they should leave the form, while anything the user typed or the host passed in stays. Going back to the bookmarked address should fill them in again.

Today `setUrlString` clears the known link and the save refusal and announces the new URL, but it does nothing to the entries. When `runCheck` gets an answer for the current URL and a bookmark exists, it builds the stored values with `withStoredValues`. It then pushes each entry through its own setter: title, description and tags are set and marked as filled through `m_titleFilled`, `m_descriptionFilled` and `m_tagsFilled`, and the unread flag is assigned and announced. Those flags only let the next bookmarked URL replace the values. Nothing removes them when the URL changes to an address with no bookmark. So the stored description, tags and unread state carry over to the new address and get sent on save.

The fix is to take the found values out of the entries every time the URL text changes, and keep whatever was given. I plan to treat the entries as one value. That gives one transform that adds stored values (`withStoredValues`), another that removes found values (`withoutFoundValues`), and a single `setEntries` that writes the result back and announces only the properties that actually change. I could clear each field inside `setUrlString` with its own setter and flag, as `runCheck` does now. That would copy the per-field bookkeeping into a second place, and the two copies would drift apart. With both directions going through `setEntries`, `runCheck` gets simpler as well. The late-answer case is already handled: `runCheck` ignores an answer whose URL no longer matches `m_urlString`, so a slow check for the old address cannot bring its values back. Values pre-filled from the page's metadata probably count as found in the same way, and I still need to check how the view layer marks them.

There are edge cases to settle. "Given" has to mean chosen by the user or the host, not merely equal to the stored value. Ticking unread off and on again, so that it ends where the stored bookmark has it, still counts as a choice and must survive the URL change. Change notifications also need care. Clearing a filled title should emit `titleChanged` exactly once, and a typed title should emit nothing. Going back to the bookmarked address needs a new check, and that check should fill the entries that were not given, just as the first check did.

Saving right after switching to the other address should still wait for that address's check. It should then create the link with only the given values: the given title and description, the tags split from the tags string, and unread only if it was chosen.

The unit test should run one row per kind of given entry: nothing, a typed title, a description handed over, typed tags, and a chosen unread flag. For each row it checks that after the URL change the known link is gone, the given entry is still there and everything else is empty or false. It checks the `titleChanged` count and that going back to the bookmarked URL fills the entries again. It then saves to the other URL and checks that `checkLink` ran three times and that the last call was `createLink` with exactly the given values.

The view and share-extension tests need matching cases as well. In the view, the second address should be pre-filled from its own page, a typed title should stay, and a check that answers late should change nothing. In the share flow, a shared title should survive while the stored description, tags and unread flag do not, and the existing bookmark should remain unchanged on the server.